When the X server drops our connection, for example because someone killed the client with a tool or the server went away, Xlib's default fatal handling ends the process noisily. If a stop signal already came, it also ignores that signal. The program should instead end quietly, or by the stop signal that arrived, the same way it does elsewhere.

Right now recordXErrors only installs noteXError through XSetErrorHandler. That covers protocol errors, but a lost connection still goes to Xlib's default IO error handler. That handler prints a message and ends the process on its own terms, so a stop signal that came in is never honoured as the exit status. I'll add an IO error handler in the same place. Xlib ends the process once that handler returns, so there's no point trying to recover or release anything: the server is gone. The handler calls endAsSignalled, which probably re-raises the stop signal if one came, and falls back to std::_Exit(0) so nothing more runs. This needs the stop_signals header and <cstdlib>.

Putting it in recordXErrors gives every caller the same behaviour, and the preview now calls recordXErrors too. A test should kill the connection underneath a run and check two things. First, the exit status is 0 with no Xlib message. Second, after a pending SIGTERM, the program ends by that signal.